The folder of unsaved-change journals is taken as it is found. If it already exists and others can write to it, or if it is a link or a plain file, or if it belongs to another user, the editor still writes journals there. At startup it also offers files another user put there as the user's own unsaved work. The folder should be used only when it is the user's own and private. Only the user's own journals should ever be offered. When the folder cannot be used, the user should be told once why editing runs without a journal.

Right now `CJournalFolder::Path()` both names the folder and makes it. It walks each part of root plus "/zorvek", calls mkdir with 0700 on each, and ignores every result. A folder that already exists keeps whatever mode it has. A symlink or a file at that name passes unnoticed, and so does a folder owned by someone else. `NewFile()` and `Left()` then trust it. `Left()` treats every file it can flock as a left-behind journal, whoever owns it.

I'll make `Path()` only return the name and move creation into `Make()`. `Make()` calls a shared `MakePrivateFolder` that returns an error code: 0 on success, ENOTDIR for a link or a non-folder, EPERM for another owner, and it tightens a loose mode back to 0700. The interrupted-saves records folder needs exactly the same guarantee, so the check belongs in one place. Keeping `Path()` free of side effects also lets the document show the folder's name in a message without touching the disk. `NewFile()` returns an empty string when `Make()` fails, and `Left()` returns nothing. In `Left()`, `IsOwnRegularFile(fd)` goes before the flock, so another user's file is neither taken nor locked, and it is left in place rather than removed.

Callers must handle the empty name. `StartJournal` should report the folder problem once per run, with separate wording for the not-private errors and for other errors, and then carry on unjournalled. A test should pin down several things: the folder is created 0700 along with the folders on its way, a 0777 mode is brought back to 0700, and a link or plain file gives ENOTDIR. When run as root, it should also check that a folder owned by another user gives EPERM, and that a journal chowned away is no longer listed but still exists.